Fetching a single agent from the registry deep-copies its whole stored record before building the response. Large cards and skill lists make that copy wasteful on every lookup. The single-agent answer should come straight from the stored record, with byte-for-byte identical JSON output.

Right now handleGetAgent calls Store::Get, which returns an optional Record that is a full deep copy. It then moves that copy into Summary and serializes the resulting NodeSummary with WriteNodeSummary. The Summary(Record&&) overload saves a second copy, but the first one from Get remains. To avoid it, I want the store to run a callback on the record under its shared read lock. The handler can then write JSON directly from the stored record. That needs a writer that emits the same JSON as Summary plus WriteNodeSummary, without building a NodeSummary first.

The catch is that the response gets written while the read lock is held. So the callback must not call back into the store, and I'll document that constraint on the declaration. The new writer has to reproduce the view's rules exactly: name and displayName only when an id exists, and a protocols block only for a non-empty endpoint list. Each endpoint's url is omitted when the endpoint is empty, and empty skill lists are left out. For the card and probe, I'll reuse the codec's writers. The existing views test should compare the direct output to the copied form across a full record, a bare one, and an odd one with no id, an empty endpoint and an empty card.